When the shape-alignment library header is not available at build time, the default shape searchers still compile. They silently fall back to stubs that create no searcher and fail every search with an argument error. A misconfigured build therefore produces a binary whose outline search never works. I want a missing library to be a compile-time failure instead of a quiet runtime one.

Today the file checks `__has_include("shape/gvs.h")`. If the header is found, it builds `kLibrary` from the real create, search and release functions, including the three part searchers made with the `LUMELLE_PART` macro. If it is not found, it builds `kLibrary` from `noSearcher`, `noGlobalSearch`, `noPartSearch` and `noRelease`. These return `nullptr` or `GVS_ERR_ARGUMENT`, or just clear the handle. `DefaultShapeSearchers()` hands out whichever table was compiled. The trouble is that a wrong include path or a missing dependency looks exactly like a working build until search is actually called, and then it shows up only as argument errors. Since this is the one place where the outline glue meets the library, this is where the dependency should be required. So I'll drop the conditional and include the header unconditionally, keeping only the real table.

The stub branch names `GVS_HANDLE`, `GVS_IMAGE` and the error code. Those must have come from somewhere other than `gvs.h`, probably `shape_searchers.h`. That declaration path still needs a look. Tests that relied on the stub path, and any build configurations that omit the library, probably need to inject their own `ShapeSearchers` or link the library. A check worth keeping is that `DefaultShapeSearchers()` returns a table whose create entry is the real global creator.